When a pupil's answer is saved, the record it is saved to can lie past the end of its class file. This happens when a restored backup leaves the file shorter in the meantime. That record should count as unreadable and the pupil should be told the answer was not saved. It should not be treated as an empty record and filled in.

Today the header says `namesAPupil` checks that the hidden labels name "a record of a class file". The note on `changeRecord` says nothing is read or written when there is no class file or no such record. So whether the record exists is decided before the lock is taken. The data layer now refuses a record that begins at or past the end of the file: `readRaw` will not read it, and `changeRaw` reports ReadFailed. The length can change between a check made without the lock and the locked read, so a check done in advance can be wrong by the time the record is read.

I am narrowing `namesAPupil` to say only that the labels give a file and a record number. Whether the record is in the file is then learnt under the lock, inside `changeRecord`, which tells the pupil when the record is past the end. The other path is to keep an early length check, but that leaves the race in place. The code behind these notes probably needs a look so it matches them. A test should shorten the class file and then expect "not saved" and no write.